When a TIFF colour map holds 16-bit values, any entry that happens to be 255 or less is read as an 8-bit value, so dark palette colours come out far too bright. The map should be treated as one scale throughout, matching how other decoders read it.

Today the ColorMap loop in ReadOwnHeader decides the scale one value at a time. It shifts a value right by 8 only when it exceeds 255 and otherwise copies it as it stands. In a true 16-bit map, a value like 0x00FF or 0x0080 is a very dark level, yet it lands in the palette as 255 or 128. The cause is that the decision is made per value when it belongs to the whole map. So before converting, I scan every kept entry of all three channels and set one flag if any value, masked to 16 bits, is above 255. Then every value is either shifted or copied. Files that store 8-bit values in 16-bit fields keep working, since all their values stay at 255 or below.

The scan covers only the first kept entries, using the same entriesInFile stride as the conversion, so it matches exactly what ends up in the palette. A map that is all zeros counts as 8-bit, which gives the same result either way. The existing colour-map test expected 0x00FF to pass through as 255. It now needs 0, 0, 0 for the small values in the mixed map. A second case, run for both byte orders, should pin down that a map with every value at 255 or below is copied unchanged.